The FlightGear link sends the aircraft's position to the receive handler once a second as RMC, GGA and GSA sentences only. Without satellites-in-view data, anything downstream that shows the sky or the satellite count from GSV has nothing to display during a simulated flight. The link should also send GSV, kept within standard NMEA line length.

Today take_datagram builds waiting_fix_ from flightgear_nmea(sample, clock) whenever this link holds the receive path. offer_fix holds the fix back until the firmware has consumed the previous RMC, GGA and GSA, which it checks through the nmea_*_new flags. A single GSV sentence carries at most four satellites, but the sample reports eight used. Listing all eight would need two GSV messages per fix. Instead, I'll have flightgear_nmea take a part argument and emit one GSV per fix, showing one half of the sky. The link keeps gsv_part_ and flips it after each fix it queues, so consecutive fixes alternate between satellites 1–4 and 5–8. This keeps each fix at four short sentences.

offer_fix also has to wait on nmea_gsv_new, or the next GSV could overwrite one the firmware hasn't read yet. The part toggles only when a fix is actually queued, so the alternation stays steady while the link holds the receive path. The tests should check several things. Part 1 reads back with 8 satellites in view, first index 4 and count 4. GSV carries a valid checksum. The fuzz harness should see exactly four $GP lines, each no longer than 82 bytes. It should also pass a part value beyond 0 and 1, since the argument is taken from rpm modulo 3.